Today a receive on the inverter link returns only a length, and 0 covers two very different cases. One is that nothing answered. The other is that bytes came but made no valid frame, such as a bad header, length or checksum, or a reply cut short. On a shared bus the second case usually means two inverters answered at once. Callers that scan a bus need to tell these apart. The existing length-only call must keep working as it does now, with the same link counters.

RecvDataBack waits for the first byte and then for each next one. It skips an adapter's echo of the request and checks each byte through checkByte. It returns the frame length on Complete and 0 on every failure, bumping a link counter each time: RejectedHeader, RejectedLength, RejectedChecksum, Timeout, or ValidatedReply. The counters already record why a receive failed, but the return value throws that away. When the loop ends on silence, a reply truncated mid-frame lands in Timeout just like a line that never spoke, unless the checksum position was reached.

I'll move the body into a receiveReply that returns a small result holding the length and an outcome of Validated, NothingHeard or Rejected. RecvDataBack then just returns its length, so existing callers and counters behave exactly as before. I considered deriving the outcome from the counter deltas instead, but Timeout fires both for true silence and for a cut-short reply, so the counters can't split those. The receiver itself knows whether count is above zero, and that is the honest signal.

Two edge cases need care. First, the echo: bytes consumed as echo must not count as "heard". If the loop times out with only the echo seen, the result is NothingHeard. If it times out while still inside something that looked like an echo, that is already counted as RejectedHeader and should be Rejected. Second, a reply cut short should count as Timeout for the counters but come back as Rejected. The header needs the enum, the struct and the declaration. Tests should cover six cases: a valid reply, silence, an echo only, a bad checksum, a bad header and a truncated reply. Each should check both the outcome and that the length is nonzero only when Validated.